The GUI sources don't follow one consistent layout. Some functions put their whole body on the same line as the signature. Some `if` statements keep their body on the condition line. Several statements and calls run well past the column width used elsewhere. Include blocks are out of alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and it gets in the way of adopting an automatic formatter. The GUI code, including the reporter, the settings dialog, the main window and its test, should follow one uniform style with no change in behaviour.

The reporter file is one of the worst cases. `askPin2`, `progressEnd` and `pump` are one-line functions with the body on the signature line. `parentWindow` and `progressStep` keep their `if` body on the condition line. The `QString::fromUtf8` call in `message` and the owner selection in `text` run past the width the rest of the code respects. The other GUI files have the same patterns. There are also unsorted includes in the main window and its test, and a `private slots:` label sitting at column zero. The cause is simply that no formatter has been applied consistently.

I want a mechanical, behaviour-neutral reflow, as if a formatter had been run over these files. Single-statement bodies move onto their own lines. Controlled statements of `if` go on the next line. Long expressions break at argument or operator boundaries, with method chains aligned on the dot. Includes are sorted within each block. Access specifiers get a two-space indent. I'm not tempted to tidy anything semantic while I'm in here. One example is the double call to `catalogueText(id, language_)` in `message`, which could be hoisted into a local like the settings dialog already does with `tip`. Mixing that in would defeat the point of a pure layout pass, so it stays for a separate change.

The edge cases are places where reformatting could alter meaning. The main one is unbraced `if` bodies that gain a newline. The nested `for`/`if` in the settings dialog's radio lambda must still bind the same way, and it does because only whitespace moves. Include reordering could expose a header that relied on an earlier include. Moving `gui/GuiRig.h` ahead of `session/Startup.h` in the test, and reordering the window headers in the main window, probably needs a compile to confirm. The trailing-comment alignment in the test also shifts by two columns, which is harmless.

There is no new behaviour to test. The existing suite, such as the main window tests for field filling, failed transactions and clock messages, should pass unchanged. A compile-and-run is the real check. Beyond that, rerunning the formatter over the files should produce no further edits, so the style holds.